The solver tries several ways of running the iteration, one after another, until one gives a result. Today those ways exist only as unnamed combinations of settings built inside the runner, and their order and the conditions under which each is tried are explained only in comments spread across two places. Afterwards nobody can tell which way produced a given nozzle's result. I want the ways listed once, in the order they are tried, each with a name, a reason and the condition under which it runs, and the chosen way recorded on the rocket so reports and diagnostics can show it.

Right now `runWays` builds its ways on the spot. It takes a `flatThroat` flag and constructs `plateau{true,true,false}` and `plain{false,true,false}`. It then runs them under if-conditions that depend on `flatThroat`, `stillFailed()` and the `promotedStations` count left by the plain way. The private `Way` struct is just three bools with an `operator==`, and `WayAttempts` stores ended and set-aside ways by value. The ordering rationale sits partly in a long comment in `calculateIAC` and partly in comments inside `runWays`, including the note that on 176 measured contours the throat of no length settled every case the others missed.

The flat-throat way and the throat-of-no-length way carry identical settings: plateauThroat is true, interpolated stations are judged, and the area is not guarded. Because ways are identified by comparing settings, the two cannot be told apart in `ended` or `setAside`. Their conditions are probably exclusive today, so no harm is done, but a settings triple is not an identity.

I want one constant table of ways in try order, public next to the settings it describes. Each entry gets an `OdkWay` id, a name, its throat passage, whether interpolated stations are judged, how the area between stations is drawn, the condition under which it is tried, and a reason string. I'm using small enums instead of bools. The guarded-area way's throat is not a plain bool: it is "flat where the stations after the throat keep its area, else at the station", which the old comment only hinted at with "as in the first two". An `AsTheNozzle` value names that case directly. The conditions become enum values too: FlatThroat, Always, NoPlateau, PlainPromoted and IntegrationStopped. `runWays` then walks the table and checks each entry through a `wayApplies` helper instead of hand-written branches.

I could keep the hard-coded sequence and only add a name to each `Way`, but the comments already drift from the code. A table that is the sequence keeps order, reason and behaviour in one place, and a report can print the name and reason as they stand. To support this, `flatThroat` moves into `WayAttempts` so `wayApplies` can read it, and `ended` and `setAside` store `OdkWay` ids. `calculateIAC` resets `rocket->odkWay` to None before the first round. Whatever records the successful way, probably `attemptWay` or the end of `runAndJudge`, still needs writing and checking.

Edge cases need care. `wayApplies` needs the plain way's promoted count, so that count must be captured right after the plain way runs, as the current `plainPromoted` local is. It must not be recomputed after later ways have overwritten `promotedStations`. The second round runs with a pass budget of 0 when ways were set aside. That round must still respect "run unless it already ran to its end", now keyed by id. IntegrationStopped has to reflect an earlier way's integration stopping (ODK01) and not the flags from before the first attempt. If every way fails, the recorded way should stay None.

Tests should check four things. First, the table's order and each entry's settings reproduce what the old branches did for a flat-throat contour, a contour whose area grows at once after the throat, a case where plain promotes stations, and one where integration stops. Second, the throat of no length runs before plain-unjudged and guarded-area. Third, the recorded way matches the way that produced the result and is None when none does. Fourth, a set-aside way retried in the second round is not rerun once it has ended.